The PacedPanes test HostPacedPaneRidesOutInterleavedBadRecords is flaky. Under the sanitizers on a busy two-core machine, the host paces frames at the recording's speed and the fetches cannot always keep up. The test then fails for reasons of machine speed, not pane behaviour.

What is wanted is a test host that can play slower than the recording. The test should then check only that a host-paced pane rides out interleaved bad records.

Today HostPacer puts each frame's wall-clock due time at (frame time − base_) + startMs_. It does this both when it arms the next one-shot timer and when it records how late a shown frame was. The pane therefore has to fetch at full recording speed. Under sanitizers it can fall behind and drain its cache, or fail to reach 120 shown frames within 20s. Raising only the timeout would not help, because the pace is the problem. So I will give HostPacer a slowdown factor, defaulting to 1 so other users keep their behaviour. I will apply it in both places so the lateness stays measured against the same stretched schedule.

In this test a factor of 4 gives one frame step per 160 ms. Asking for 80 frames within 60s leaves ample margin. Thirty lost fetches would still drain the cache at any pace, so the test keeps its point. The 1–1000 ms clamp on the timer delay still covers a 160 ms step. The test should still pin that the pane advances, and that faultsGiven equals kBadRecords. It probably should also keep the checks on fewestReady and stalled.